Other tools in the project need to walk an LZMA2 stream chunk by chunk: find where each chunk starts, how big its packed data is, how much it decodes to, and whether it resets the dictionary or the LZMA state. They must not have to decode anything to get this. Today the only code that understands LZMA2 chunk headers sits inside the decoding loop, so anyone else would have to copy the control-byte rules and bounds checks. The header reading should be available on its own. Decoding must keep accepting and rejecting exactly the same inputs as it does now.

Right now `decodeChunks` reads each chunk header inline. It looks at the control byte. 0x00 is the end marker, and it is only accepted as the last byte with the output exactly filled. 0x01 and 0x02 are stored chunks with a two-byte big-endian size minus one. Values below 0x80 are rejected. Everything from 0x80 up is an LZMA chunk. Its header is 5 bytes, or 6 from 0xC0 on. Bits 0–4 of the control byte join two more bytes to form the decoded size minus one, and then come two bytes of packed size minus one. Each branch does its own "is the header there" and "does the data fit" checks against `packed.size() - at`. The parsing cannot be reused, and the two branches repeat the same arithmetic.

I want the header rules in one place that other code can call. I'll add a small header record with the control byte, header size, packed size and decoded size. It gets predicates for end of stream, stored, and dictionary reset, so the 0x01-or-≥0xE0 rule lives in one spot. A reader function returns that record, or nullopt when the control byte is invalid, or when the header or its data would run past the end of the span. Both go in the header file with a comment describing the control byte layout. That header also needs `<optional>`.

I could instead expose a chunk iterator or a callback-based walker. But a single "read the header at this offset" call is the smallest piece callers need, and it fits how `decodeChunks` already advances `at`. I keep the properties byte out of the record. The decoding loop still reads `packed[at + 5]` itself for controls ≥ 0xC0, and the reader has already confirmed those six bytes exist. Turning the byte into lc/lp/pb and checking `lc + lp > 4` stays decoder business.

Then `decodeChunks` uses the reader, and I need the accepted inputs to stay identical. The order of the checks shifts a little. An invalid control byte or a truncated header now fails before the "first chunk must reset the dictionary" check, not after. Every path still returns false, though, so the result is the same. The end marker gets header size 1 and zero sizes. Because the loop only runs while `at < packed.size()`, the fit check passes trivially for it. For stored chunks, packed and decoded size are equal, so one shared `decodedSize > out.size() - pos` check covers both kinds. So does one shared advance of `pos += decodedSize` and `at += headerSize + packedSize`. The stored 0x01 case must still clear `haveProperties`. LZMA chunks from 0xA0 on still reset the state before `decodeLzmaChunk` runs on the data subspan.

On edge cases, the reader must bounds-check before calling its big-endian helper, which is why the length test comes before `be16` in each branch. The `left - headerSize` subtraction is only reached after `left >= headerSize` holds, or for the end marker where `left` is at least 1. Decoded sizes top out around 2^21, so `size_t` arithmetic cannot overflow.

Tests should call the reader directly. A stored header should give header size 3 and equal sizes. LZMA headers should give 5 bytes at 0x80 and 6 at 0xC0, with the high size bits taken from the control byte. Controls 0x03 and 0x7F should be rejected, and so should headers cut off mid-way and data running one byte past the end. An offset at or past the end should return nullopt. The existing `decodeChunks` cases need to keep passing unchanged: round trips, a missing initial reset, a second reset, a bad properties byte, an end marker that is not last, and overfilled output.